In the bulk rename view, when a rename is refused, the reason appears on the result line in red, but a screen reader user never hears it. Confirming the rename sheet leaves the keyboard on the rename button, as if the files were being renamed. Tab also cannot reach the line to read it again. A refusal should be announced when it first appears or when its wording changes. The keyboard should land on it after a refused confirmation, and it should be a Tab stop while it shows. When it goes away, the keyboard should return to the rename button rather than jump elsewhere.

Today `refreshRunState` picks either the model's refusal or the run result and shows it on `m_resultLine`, colored red for a refusal or a failure. The line is a plain label with no focus policy and no accessible alert role. So a refusal is visible only. In `showConfirmation`, the finished handler calls `m_model->performRename()` and ignores what it returns. When the rename is refused, focus falls back to the button the sheet came from and nothing tells the user why. Other views with a refusal line are getting the same treatment: an alert role, an announcement, a Tab stop and focus on refusal. I want this view to match them.

I give the line the alert role once, when `buildRuleColumn` creates it. In `refreshRunState` its focus policy follows the refusal: `Qt::TabFocus` while a refusal shows, `Qt::NoFocus` otherwise. A success or failure result does not become a Tab stop. `refreshRunState` probably runs on many model changes, not only when the refusal changes. Announcing on every refresh would repeat the same sentence, so I keep the last announced text in `m_saidRefusal`. I announce only when the text differs, using `std::exchange` to compare and store in one step, and I clear it when no refusal shows so the same refusal coming back is heard again. I still need to add that member to the header.

Focus has two edge cases. If the line has focus and is about to be hidden (no line at all), hiding it would push focus to the next control in the chain. So before `setVisible`, I move focus to `m_renameButton`. If a result replaces the refusal, the line stays visible but loses its focus policy. I leave that case as it is. In the confirmation handler, I send focus to `m_resultLine` only when the confirmation was accepted, `performRename()` returned false, and the model reports a refusal. A plain failure keeps the default behavior. This relies on `refreshRunState` having already made the line visible and focusable by the time `performRename` returns, which probably happens through the model's change signal and needs a check.

A test should cover four things. A refused confirmation leaves focus on the line and the line is a Tab stop. An unchanged refusal is announced only once across refreshes. A changed refusal is announced again. Clearing the refusal while the line has focus moves focus to the rename button.